Saving and opening files in ETABLI handles several awkward cases badly, and the tests do not cover them. Saving a program whose file is write-protected should not fail silently or overwrite it. The user should be told the file is protected and offered another name. Saving a Windows-1252 file that now holds characters that encoding lacks should ask first: switch the file to UTF-8, or keep Windows-1252 and save those characters as "?". Refusals on opening should say why. A folder is a folder. A UTF-16 file should be re-saved as UTF-8. A file whose name is not UTF-8 should be renamed. Each case needs a test.

Today `Enregistrer1Click` returns to "save as" only when the text is untitled. Otherwise it copies the working copy straight onto the file. A read-only program is not treated separately before that copy. On the opening side, `readFailure` has a fixed switch. Missing and Binary get their own messages, and everything else gets "ne peut pas être lu", so a folder and a genuinely unreadable file look the same. The test table for unreadable files pins that generic text for the folder row.

For the read-only case I want a check before copying. The code will call `isWriteProtected` on `NomFichierASM` and build the question from `writeProtectedMessage`, adding "Voulez-vous l'enregistrer sous un autre nom ?". If the answer is Yes, it goes through `Enregistrersous1Click`. I prefer asking up front to letting the copy fail and reporting afterwards. The user keeps their edits and gets a way out in the same gesture. The original must stay untouched. The test makes the file owner-read-only, queues Yes plus a new name, and checks that the dialog text matches exactly. It then checks that the original still holds the loop program and the copy holds the program plus "* ajout".

For refusals I would rather not grow the switch. `readFailure` will prefix "Le fichier %1 " to whatever `readRefusal` returns for the status. Binary gets " : il ne peut pas être ouvert." and the rest get a full stop, so reasons like the folder case and UTF-16 come from one place. There is one edge case. A name that is not UTF-8 reaches Qt with a replacement character, and the file then looks Missing. So when the status is Missing and the path contains U+FFFD, I will say the name is not UTF-8 and ask the user to rename it. The test simulates that name by building it with `QChar::ReplacementCharacter`.

The Windows-1252 test writes "* été" in that encoding, opens it, and types a check mark. It is data-driven on the answer. With Yes the file must come back as UTF-8 bytes. With No it stays Windows-1252 with "?" in place of the mark. Exactly one message mentioning "Windows-1252" must appear. Whether the save path already asks this, or still needs that question, is something I need to check in the save code.

Other parts move with this. The folder row's expected text becomes "ne peut pas être lu : c'est un dossier.", and a UTF-16 row is added with a BOM-prefixed payload. Nearby work on the settings file probably sits in the same file as `readFailure`. `writeSettings` will keep an edit for the session when the settings file is unreadable, and `recordPreviousFile` will skip writing when `settings_.unreadable()` is set. There is also a `recover` helper that reuses the encoding and line end of the file on disk. These need their own tests in the main-window suite, not here.